After logging in for the first time, the main panel is filled in piece by piece while it is already part of the window. The user can probably see it build up or flicker. The main view should appear complete, all at once, on first login, with the same layout as before.

Right now the "Main" page is created as a horizontal wcsPanel. On the first successful Login, guarded by mainBuilt_, BuildMainPanel fills that live panel in place. Each child is probably realized by the window as it is added, and that is likely what makes the build visibly step by step. The fix is to build the horizontal content in a standalone wcsPanel that has no parent yet. That panel is passed to BuildMainPanel and then handed to mainPanel_ through Adopt in a single move, so the window realizes the finished subtree once.

I keep the page itself rather than replacing it, because panels_ and ShowPage address it by the name "Main". The page becomes a vertical container, and the stretched horizontal child keeps the old layout and fills the space. I still need to confirm that Adopt exists and realizes a subtree in one pass. A test should check that a single child with the expected contents appears after the first login and that logging in again does not build it twice.